When I set a filter rule to open incidents, I can't choose which escalation policy pages for those incidents, because the filtering dialog has no way to pick one. The dialog should list the stored policies, with "None" as the default. A keyboard user should reach the policy selector right after the recovery pattern. The chosen policy should be stored with the rule and shown again when the rule is reopened.

The form already has an escalationPolicy combo box next to the auto-resolve time. On each showEvent the dialog clears its fields, calls RefillContacts and RefillRules, and hides the ping result. Nothing fills the policy box. The engine now has Escalations().Read, which returns policies sorted by name together with persons and groups. I add a refill step that clears the box, puts "None" with id 0 first, and then appends each policy's name with its id as item data once the asynchronous read comes back. A failed read goes through ReportFailure with a new error code, the way the contacts refill reports its failures. I call it from showEvent alongside the other refills so that policies saved elsewhere show up the next time the dialog opens.

The box's default place in the tab chain follows its position in the layout, beside the auto-resolve time. A setTabOrder call from recoveryPattern to escalationPolicy makes it come right after the pattern. The dialog test should insert a "Night shift" policy and select it by keys, using Alt+P and then Down. It should then check that the stored row joins to "Night shift", that Clear resets the box to "None" and disables it, and that reopening the rule shows "Night shift" with the box enabled.